When a script file cannot be loaded, the only error is "cannot read <path>", with no reason given. Whether the file is missing, unreadable or a directory, the user sees the same message. The message should also say why the file could not be read. A directory should be reported as a directory on every platform. Paths that are not plain narrow strings should be handled properly.

Today LoadScript takes a std::string and opens an ifstream. It parses the file only if the stream is good, and throws a runtime_error "cannot read " + path if the file never opened or ended up bad. Its comment says a directory opens and fails only at the first read. That holds on some systems. Elsewhere opening a directory fails outright, with a vague reason. I want a system_error that carries an errno value through generic_category, so the caller's what() includes the reason. I also want the function to take a std::filesystem::path and build the message from its u8string. First I check is_directory, with an error_code so the check itself never throws, and report EISDIR on every platform. Then I clear errno before opening, use it if the open fails, and fall back to EIO if errno is still zero. A bad stream after ReadScript also reports EIO.

std::system_error derives from runtime_error, so callers that catch runtime_error still work. The command-line reader that calls this probably needs a look, both for how it prints the message and for passing a path. Tests should pin down three cases: a missing file gives ENOENT's text, a directory gives EISDIR's text, and a good file still loads.